The debug window's save button cannot be driven from an input script, so tests cannot check that saving the debug log works. The window's own actions, its save button and its close box, also need to run during the normal message loop. Scripts should be able to say "DebugSave" on a frame to click save once.

Today PlatformProcessMessages only drains SDL events through platform_window::HandleEvent, then waits while the window is inactive, and reports -1 when it is closing. Nothing in that loop acts on the debug window. The save button and the close box produce events, but their actions should run only after all pending events are handled, not from inside the event handler. So after the poll loop I call RunDebugWindowActions. Before it, I let a scripted click press the save button. TakeScriptedDebugSave returns true at most once per flip count, even if the loop runs several times in one frame, and then PlatformPressDebugWindowSave runs.

I put the scripted press before RunDebugWindowActions so that it goes through the same action path as a real click in the same pass. This needs the two headers included. A test should pin down that a "DebugSave" line saves the log exactly once in its frame.